The caption and highlight tests still name screens and activities by hand-typed strings: "FormMenu", "FormEs1" with "Vero - falso", "FormEs8" with "Trova le differenze - 1°", and "FormEs6" with "Elimina gli intrusi". The exercise catalogue and the screen classes already hold these names. If one is renamed, or an activity title changes, the tests drift out of step and fail for the wrong reason, or open the wrong thing. The tests should take each screen's name and activity from the same place the application does, so there is one source of truth.

Right now `apriMenu` registers and shows the menu under the literal "FormMenu". The per-font caption loop walks `Esercizi::elenco()` but still calls `amb->apri<FormEsercizio>(e.schermo, e.attivita)`, passing the catalogue fields back in by hand. The highlight test opens three specific screens with pairs of literals: "FormEs1"/"Vero - falso", "FormEs8"/"Trova le differenze - 1°" and "FormEs6"/"Elimina gli intrusi". Each pair has to match both the registered screen name and the activity row in the catalogue. Nothing ties them together, so a typo or a rename in the catalogue silently breaks this test.

The catalogue entries are being keyed on a per-class `Nome` constant (`FormEs1::Nome` and so on), and `FormAvvio::Nome` is used elsewhere. So the menu should be registered and shown with `FormMenu::Nome`. For the loop, passing the whole `Esercizio` to `amb->apri(e)` is cleaner than unpacking it. For the targeted screens, `amb->apri<FormEs1>()`, `apri<FormEs8>()` and `apri<FormEs6>()` name the class and let the helper find the screen name and activity.

I could instead look the entries up in `Esercizi::elenco()` by index. But the index order (FormEs8 sits third) is an accident of the menu layout, and a class name says what the test means. That needs the headers for FormEs1, FormEs8 and FormEs6 in this file. The `FormEs6` case was cast to `FormAllineamento`. The typed `apri<FormEs6>()` should return something `portaA` and `riquadro` still accept, which holds if FormEs6 derives from `FormAllineamento`. That is probably so, but I should confirm it. I also need to check that the `AmbienteAllineamento` helper provides both the `Esercizio` overload and the class-templated overload, and that the templated one returns the concrete type.

The assertions themselves stay as they are. The lit answer on FormEs1 shows an edge and the second button keeps `ColorePulsanti`. The `Shape1_0` frame on FormEs8 has a visible border, and after `portaA(allineamento, 0)` the clown frame on FormEs6 does too. The captions-fit loop should still visit every catalogue entry across the question steps. What the test should pin down is unchanged behaviour. The only difference is that opening a screen can no longer disagree with the catalogue.